The dithering offers only Floyd–Steinberg and Atkinson, always scanning each row left to right and always passing on the kernel's full error. That is too narrow for matching artwork to a small palette. Users want to pick the diffusion kernel by name with -dither: fs, atkinson, jarvis, stucki, burkes, sierra, sierra2, sierralite, plus none and the ordered dithers bayer4, bayer8 and bluenoise. They also want -serpentine, which runs odd rows right to left, and a way to pass on only part of the error. Every output path should honour these choices: plain images, HGR groups and double-hires monochrome.

Today `ditherRow` takes a `DitherType`, which is either ATKIN or, by default, Floyd–Steinberg. `diffuseError` uses a two-way branch to pick one of two tap tables. Rows matched in CIELAB, and palettes larger than `KEYED_MAX`, go through `ditherRowPlain`, one pixel at a time. Small RGB palettes go through the SSE2 `ditherRowKeyed<bool>`, which is templated on Atkinson versus FS. Every loop runs x upward and passes on the whole error. There is nowhere to hang a third kernel, a scan direction or a strength, because the algorithm is a single enum value.

I will replace that enum with a `Dither` value that carries a `DitherKernel`, a `serpentine` flag and a `diffusion` share. The kernels become data. Each tap table gets a divisor equal to the sum of its published weights, except Atkinson's 8, which deliberately loses 2/8 of the error. A table indexed by the kernel enum holds each name next to its kernel, so `ditherKernelName`, `ditherKernelFromName` and `diffusionKernel` all read from one place. Entries for none and the ordered dithers have no taps. An out-of-range kernel falls back to FS rather than indexing past the table. `diffuseError` becomes one loop over the taps. It scales the error through `ditherPassedOn`, which probably lives beside the `Dither` type, and it mirrors dx when the row is reversed. With no taps it returns at once.

Ordered dithers need a threshold offset, not diffusion. The offset has to be in RGB units that suit the palette. A fixed amplitude would swamp a dense palette and do nothing for a sparse one. So `paletteSpread` takes, for each entry, the distance to its nearest distinct entry. It averages those and divides by √3 to get a per-channel step. Entries with no distinct neighbour are skipped, and a palette of one colour gives 0. `ditherThresholdOffset` centres the mask rank around zero as spread times ((2·rank+1)/(2·levels) − ½), in integers. `ditherThresholdShare` gives the same centring as a fraction for the lightness path. Only the probe used to choose an entry is offset. The error is still measured from the true colour, and with no taps it goes nowhere.

I keep the SSE2 row code, because it is the fast path for the common case. `ditherIsClassic` limits it to FS or Atkinson, with no serpentine and the full share, so those outputs stay exactly as they are now. Everything else goes through a single `ditherRowEach`. That function still uses the keyed search through `nearestOf` when `keys` is set. So new dithers lose the row vectorisation but not the vectorised match. `ditherSearchForm` maps a `Dither` back to ATKIN or EDIFF for code that still needs the old form.

On edge cases: in a reversed row, a tap with positive dx lands at x − dx. At column 0 that wraps to a huge unsigned column, and I rely on `imageAddShare` skipping columns past the edge. The HGR group code needs the same care. It needs slot columns that run backwards on a reversed row, and thresholds taken at each slot's true column for both trial palettes, with the spread worked out once per screen. The monochrome double-hires lightness path has to take its kernel from `diffusionKernel`, scale by the diffusion share, mirror on reversed rows and offset its probe by the threshold share. All callers that passed `DitherType` need updating to `const Dither&`.

Tests should run every dither that -dither names, with serpentine and with partial error, against both an RGB and a CIELAB palette. They should check that each encoded screen decodes pixel for pixel to the dithered picture, and that the same input gives the same bytes. A check that every kernel name round-trips through `ditherKernelFromName` would also help. So would a check that the classic settings still take the keyed path and produce unchanged output.